When the calendar widget's palette changes, the system-coloured parts of its cached image should take on the new colours straight away. A palette change should only recolour. It should leave the layout alone, and cells drawn in an explicit colour should keep that colour.

Today TKvMCal::changeEvent answers a QEvent::PaletteChange by calling model_.relayout(). That treats a colour change as if the geometry had changed. The palette only affects which colours are used for system-coloured areas, so a relayout is the wrong work to do. What the widget actually needs is a fresh image drawn with the current palette, and then a repaint on screen. So I'll call repaintImage() followed by update() and leave the model alone. I don't want to hook into the resize path either, because that is about size, not colour.

In the test I'll change QPalette::Base on the view and then read pixels from view.image() directly. A cell 128 pixels to the right of the range cell, a spot that was probably showing the base colour, should now show the new colour. The range cell should still show kRange, which shows that explicit colours don't follow the palette. After that the existing resize check still has to pass with the new palette in place.